When the output is held in memory so that an earlier data file is emptied only after the whole list has been read, running out of memory while holding makes it give up: it empties the earlier file and writes on as bytes come. That destroys the file the hold exists to protect. Instead, the output should fail with ENOMEM and leave the earlier file untouched. Holding should also stop recopying the growing buffer.

Today `ByteOutput::hold` appends every flush into one `std::vector<char>`. As it grows, the vector reallocates and copies, so memory briefly peaks well above what is actually held. If that allocation throws `std::bad_alloc`, the code falls through to `release()`. That calls `beforeWriting_`, which probably empties the earlier data file, and then writes everything. So the one failure the hold should guard against is the one that makes it give up its protection. I want allocation failure to become the output's error (ENOMEM) instead. In that case `beforeWriting_` is never called and nothing is written.

I'll keep each flush as its own block in a vector of vectors and track the total in a new `heldBytes_`, so no block is copied as more arrive. The bound check compares against `heldBytes_`. Once `error_` is set, `hold` returns true so later bytes are dropped rather than written, and `release()` returns before `beforeWriting_`. While writing the blocks out, I free each one as soon as it is written, which lowers the peak. The `holdUpTo` comment in the header has to say that it fails with ENOMEM. Tests should check three things. An injected allocation failure while holding gives `error()` equal to ENOMEM, with `beforeWriting` never called and the output file unchanged. Going past the bound calls `beforeWriting` exactly once and writes all blocks in order. `finish()` within the bound does the same.